When a search fails while the one before it is still loading in slices, the form should keep what the earlier search had loaded. It should also tell the user that result was cut short rather than present it as complete. Today nothing says the grid only holds part of a result.

In cmdSearch_Click the catch block only calls FormatGrid and rethrows, so the grid keeps whatever the earlier search had loaded. The found label, though, gives no hint that loading stopped early. The existing test checks the error box and that the row count matches a completed search, which misses this case. I need to know whether the grid was still loading before I stop it and bind the new cursor, so I record loading() up front. In the catch I then set m_cutShort from that value and call showTotals so lblFound shows the unfinished ("نيمه كاره") wording. This keeps the one place that writes the label, instead of setting its text directly in the catch.

In the cursor code, cancelling a read on a broken connection must give up the read rather than settle, so a lost server during the stop does not hang. The test should use setSliceRows(3), start a search, make the next one fail, and check the error box. It should then expect 1 + 3 rows and the unfinished wording, and check that a later full search restores the full row count.